The 3MF exporter writes its model text a thousand lines at a time. A model large enough to need more than one such batch has to come out whole in its package, with every position and face intact. Today that case has no test. It needs one so a truncated or garbled large 3MF cannot ship unnoticed.

The 3MF writer probably builds its mesh XML in batches of about a thousand lines. Every model in the existing exporter tests is small, like the tetrahedron from TetraFaces, so no test crosses a batch boundary. A bug at that boundary would go unnoticed: a dropped tail, a duplicated chunk, or an index offset that resets per batch. I want a test that pushes well past the limit and compares the result against an independent reference.

I build a strip of 1501 columns with two positions each, giving 3002 positions. Each column after the first adds two triangles, giving 3000 faces. The z value of the upper row varies with k % 7 so the positions are not trivially regular. Indices are uint16_t, and the largest index, 3001, fits easily. I export the same model to .3mf and to .obj with UpAxis::kZ. I assert the exact counts and that both position and face lists equal the OBJ's, since the OBJ is written in one pass. I don't test whether the strip is closed, only that the package matches the OBJ.